Deleting many render or UI objects in one frame makes the parameter manager slow down badly. Each queued deletion costs a linear search to reject duplicates, and applying the pending queue walks the live and changed lists again for every deleted pair. Large batches of deletions should cost roughly linear time and still never free a pair twice.

Right now addPendingDeletion uses std::find over the pendingDeletions_ list before it appends, so queueing n pairs is quadratic. applyPending then loops over every pending pair and calls livePairs_.remove and changedPairs_.remove for each one, so it walks both full lists once per deleted pair. When a scene tears down many objects, that is O(n·m). I will keep a hash set next to the queue. Its insert result tells me at once whether a pair is a duplicate. The queue becomes a vector so deletion order stays the same. In applyPending, a single remove_if per list with a membership test against the set handles the whole batch, and then each pair is deleted once. Both containers must be cleared together. If nothing is pending I return early, after the additions splice, which still has to happen.

The header needs unordered_set and vector. Tests should check that queueing the same pair twice deletes it once. They should also check that removal covers pairs in both live and changed lists, and that the set is empty after apply so a later allocation at a reused address can be queued again.